Two Python threads that use the same sink at once can deadlock. One thread holds the sink's lock and waits to get the interpreter lock back after libavformat finishes writing. The other holds the interpreter lock and blocks on the sink's lock. Concurrent calls to write an access unit and to close must never hang the interpreter. They should simply take turns.

Right now both the access-unit writer and close() take lock_ with a std::lock_guard while the calling thread still holds the GIL. Inside that critical section they open a py::gil_scoped_release around the libavformat work. When that scope ends they reacquire the GIL, still holding lock_. That is a lock-order inversion. Thread A holds lock_ and wants the GIL back. Thread B holds the GIL and is stuck in the mutex acquisition, so neither moves. The fix is to never block on lock_ while holding the GIL. I'll add a private lock() helper that builds a deferred std::unique_lock, releases the GIL only around hold.lock(), and returns the held lock with the GIL restored. Both call sites switch to it. The alternative of releasing the GIL for each whole method doesn't fit, because the methods use Python objects (the buffer view, py exceptions) before and after the write.

Exceptions thrown after the lock is taken, such as the closed-sink and size checks, still unwind through the unique_lock, so behaviour there stays the same. Any other method that takes lock_ probably needs the same treatment and should be checked. A test should drive writes from one thread and close from another on the same sink in a loop and assert it finishes within a timeout.